When a song file is slow to read or stalls, as a network share can, opening it freezes the whole player window until the read finishes. Opening should no longer hold up the interface. The player should report a refused file as it does today, and should start playing once the song is ready.

Right now `openStream` on the engine connection opens the file in whatever mode the transport passes, and that call blocks the GUI thread until the engine has read the file. The fix is to open with the non-blocking mode and let the engine finish on its own threads. The connection then needs three things. `openState` asks where the open stands and returns its failure result. `dropStream` releases a stream whose open failed and clears `m_sound` before it releases. `setOpenListener` registers the engine's completion callback. I could poll the open state from the position timer instead, but a listener marshalled to the GUI thread with a queued invoke gives prompt news and keeps polling out of the transport.

Several edge cases need care. The open can already be Ready when it returns, because a file opened before comes back at once. A late callback can arrive for a stream that has since been replaced, so I compare handles and track `m_opening`. A failed open may carry an Ok result, and that should be reported as FileBad. The transport has to shut down in its destructor, because the engine calls the listener until the system closes. The window has to finish the open action from `opened` and reset itself from `songRefused`. Tests should cover an immediate Ready, a deferred Ready that emits `opened`, a deferred failure that drops the stream and emits `songRefused`, and a stale handle that is ignored.